Virtual instruments declared in kr4107-virtual.ini now keep what the program writes into them in a memory file next to the ini, and read it back at the next start. That file comes from disk, so it can be damaged, truncated or belong to another instrument, yet the fuzz harness only covers JPEG pictures, workbooks and the ini itself. I want fuzz coverage of the memory file. A bad file must never make its instrument disappear or be half-applied. Whatever the instrument writes must read back unchanged, and writing it again must give the same bytes.

The harness registers each target with a name, a body that takes the fuzzer's bytes, and a seed generator. The virtual-instruments target only feeds the declaration file to the driver. The backend now also reads a per-instrument memory file at init. That reader checks that the path is a plain file and not a symlink, that the size is exact, and that the header holds the tag and the serial. It then verifies a 16-bit checksum and rejects records whose detector type or pixel count differ from the declaration. That is a parser of untrusted bytes with several early exits, which is exactly what fuzzing is for. I also want to check the round trip, not just look for crashes.

For the setup, the body writes a one-instrument ini with serial FZV and puts the fuzz input in as FZV.eeprom. The first property is that QVX_Init(0) still returns 1, so no file content can hide the instrument. The second is "whole or not at all". I build the records a fresh declaration of FZV would produce, using MakeDeviceConfig and MakeSecureBlock, and compare them byte for byte with what the backend holds. If they match, the file was ignored or happened to restate the defaults. If they don't, the records came from the file. In that case, handing the held EEPROM back through QVX_SetParameter must write a file identical to the input. A partial take would show up as a difference in those bytes, because the format is just header, the two records and a checksum.

Next I reset the backend and init again. The records must equal what was held before, and a second write must produce the same bytes as the first. This covers both reading what the writer produces and the writer's stability.

There are a few details to get right. DeviceConfig is probably large, so I copy it into a heap allocation rather than onto the stack. I compare with memcmp because the file stores raw struct bytes, so padding counts. That comparison probably relies on the records being zero-initialized wherever they are made, which needs a look if the checks fire on padding alone. QVX_SetParameter needs an activated handle, so a small helper activates by a DeviceIdentity carrying the serial FZV. I also check that the call returns QVX_OK, since the instrument must accept whatever it currently holds, even after an odd but valid file. Each run ends with virt::Reset so state does not carry from one input to the next.

For seeds, a random blob almost never passes the checksum. I therefore produce a genuine file by initializing, changing the integration time, the number of averages and the friendly name, and capturing what the write puts on disk. The fuzzer can then mutate from a file that gets past every check.

I rely on the harness helpers that put a file, read a file's bytes and capture what a callback writes; I expect they exist in harness.h, but that still needs a look. The new includes are the driver and records headers, plus cstring and memory. The driver's own tests separately pin down the intended behaviour. Settings survive a restart. Only declared instruments get a file, and test-added ones keep nothing. Damaged or foreign files are ignored. The fuzz target complements those with arbitrary inputs.